The editor probe measures startup time, per-key processor cost and peak memory for a large template, either as one long paragraph or as many short lines. Its generated text never triggers the lint, so nothing is ever underlined, and we cannot tell what thousands of findings cost when typing in a big file. The probe should accept an optional third argument, "findings", that fills the template with a construct the lint flags every few pieces. It should also report how many underlines the editor ends up drawing, so we can confirm the findings really appeared.

Right now `LargeTemplate` cycles through the fixed `kPieces` array. It appends pieces until the text reaches `kilobytes * 1024`, and when it is not building one paragraph it breaks lines once `lineLength` reaches 80. The pieces are well-formed: groups with several alternatives, macro uses, plain words, a `#set` that is not a keyword, nested braces. So the lint probably has little or nothing to underline. The probe's numbers therefore only describe a clean template, and the expensive path of building and drawing many underlines goes unmeasured.

The cheapest way to cover that path is to keep everything else about the generated text and swap one slot of the cycle. When findings are requested, the slot at `i % std::size(kPieces) == 3` becomes `"{lonely} "`. That is a group with a single alternative, which I expect the lint to flag. Slot 3 currently holds "plain words here ", and replacing plain prose with a group keeps the other groups, macros and separators unchanged. The finding lands once per cycle of the pieces, which over a megabyte gives thousands of findings, as the header comment should now say. I considered a separate piece list, but one conditional keeps the default output identical when the flag is absent, so earlier measurements stay comparable. The line-length counting uses `strlen` of whichever piece was chosen, so line breaking still works with the shorter replacement.

For the argument, `findings` is true only when `argc > 3` and `argv[3]` is exactly "findings". Any other third word, or none, leaves the default. That means a kilobyte count must be given to reach the third argument, which is acceptable for a probe; the usage line in the header should show `[findings]` after `[kilobytes]`. `LargeTemplate` takes the new bool, and its one call site writing DefaultText.txt passes it along.

To prove the findings reach the screen, I print the count of `editor->extraSelections()` as "underlines drawn", next to the existing startup figures and before the per-key costs. This assumes the lint underlines through extra selections, which I should confirm in the editor code. Other extra selections, such as a current-line highlight, would add to the count, so the number is a rough check rather than an exact finding count. `size()` may be a qsizetype, so I cast to `long long` for `%lld`.

To check the result, a run without the argument should print a count near zero and produce text byte-identical to before. A run with "findings" should print a count that grows with the kilobyte count, roughly one per cycle of `kPieces`, in both paragraph and lines modes.